Every trace entry the host records is turned into a JSON string as soon as it is recorded, for every service call, event, variable read and so on. That costs string building and allocation on every frame even when nobody reads the trace. Also, there is no way to switch the trace off. The trace should keep cheap, typed entries during the frame and produce JSON text only when the trace is written out. It must be possible to turn the trace off so it keeps nothing. The JSON lines must stay byte-for-byte as they are today, because the Windows and Linux hosts are compared line by line.

Right now TraceLine builds its JSON eagerly. The constructor starts a std::string with the op. Each num, real, text or hex call appends a quoted key and a formatted value through json_quote and format_real, and hex goes through snprintf. Trace::add then pushes the finished string into a vector. So every recorded event does several heap appends and a copy, on the hot path of a frame. with_op works by matching a string prefix against each stored line, and there is no switch to stop any of this.

The fix is to store records and defer the text. Each record holds an op pointer, a count and a small fixed array of typed fields: integer, real, text or hex. Each field carries a key pointer and a union holding the value. No entry has more than five fields (click and sound are the largest), so a fixed kTraceFields of 5 avoids per-record allocation. Going past it is a programming error, and I abort rather than silently drop a field. Text values are copied into one std::string store owned by the trace, and a field keeps an offset and a length, not a pointer. Appending to the store can reallocate it, so a pointer would dangle and an offset survives. A test that writes two thousand records and then reads the first one back should catch any mistake here. Op and key names stay as raw pointers, so callers must pass string literals. I document that in the header.

I considered keeping a builder object that fills a record in place. The entry returned by add holds a pointer into the records vector, and that pointer is invalidated by the next emplace_back. So the rule has to be that an entry is filled before the next add. Call sites rewritten to the new form chain straight off the add call, so that holds. For a trace that is off, add returns a default entry with a null record, and every setter checks for that and does nothing. Nothing is allocated then, which is the point of the switch. clear empties both the record vector and the text store while keeping their capacity for the next frame.

The formatting must not drift. I am moving json_quote and format_real into a shared JsonWriter, which the declarations dump can probably use too. write_line replays a record through it: op first, then the fields in insertion order. Integers come out in decimal. Reals use 12 significant digits, and both zero and negative zero print as "0". Hex values print as an upper-case "0x…" string. Text is escaped by name for quote, backslash, newline and tab. Every other byte below 0x20, or from 0x7F up, is written as \u00XX. I need to check that this matches the old json_quote exactly for high bytes. The byte-for-byte comparison between hosts depends on it.

Callers need updating. Every `trace.add(TraceLine("x").…)` becomes `trace.add("x").…`. Uses of lines() and with_op(op) become size(), line(i) and count(op), and tests that parsed the old line strings will need to move to these calls. Any code that included trace.h for json_quote or format_real now has to include the writer's header. The host fixture and the two platform hosts probably all touch this, so I'll grep for TraceLine, with_op, lines() and json_quote.

The tests should pin down several things. Field order with the op first. Real formatting, including 0, -0, 1/3, 1e20 and small exponents. Escaping of control characters, DEL and high bytes. Hex output for 0 and 0xFFFFFFFF. Text surviving a store that grows across many records, and a clear followed by reuse. A disabled trace that records nothing until it is switched back on.